Exhausted input makes `read_line` return an empty line, and so does a blank line the user actually entered, so a caller cannot tell them apart. A program reading lines in a loop then has no way to know it should stop. Callers need a way to learn that a key or line read has reached the end of standard input, whether that is a used-up redirected input or a terminal that has hung up.

Today `read_line` in the non-terminal path reads bytes until a byte read fails or a '\n' arrives, then returns whatever it kept. A line that stops at end of input looks the same as one ended by LF. `next_key` returns a negative byte at end of input but keeps no record of it either. I mean to keep the line and key return types as they are. Instead I will record end of input in `console_state` whenever `terminal::read_byte` returns a negative value, in both `next_key` and the redirected branch of `read_line`, and expose that through a query. This works for keys and lines alike. To do it I need to keep the loop variable `b` alive after the loop so it can be checked. The terminal branch of `read_line` probably reads through `next_key`, so it should pick up the flag from there, but that still needs a look.

The test driver's `lines` helper should print " (end)" after any line read that hit end of input. The test gets a clearer name, and its expectations need to pin down the cases. A final "third" with no LF is marked end. Further reads after that are also marked, since the flag stays set. Empty input is marked every time. Lines that do end in LF stay unmarked, as do LF-terminated lines read before the input runs out, as in the "one\ntwo" case.